The main window cannot actually print the report or show a working print preview, so the settings chosen in "Set Report" lead nowhere. Printing should draw the committed report settings and logo against the current data, and explain clearly when there is nothing to print or printing fails.

Today CMainFrame::Create builds the view, sets it as the central widget and builds the menus and toolbar. Nothing in the frame owns printing, so the print commands have no object to drive a job. I want a single printing helper owned by the frame. It is built after BuildMenusAndToolBar so that the actions it may hook into already exist. It is also built before the flagsChanged connection and view_->Initialise, so that the first UpdateCommandUi already sees it. It needs the frame, the view and ui_, and the header exposes it through Printing() for tests and for other commands.

I am not putting print logic inside the view. The view only supplies what a job draws. ReportJobSettings returns nothing until a Finish has committed settings, and it recomputes the page count from the current tables so that after a download or open no page is cut off and none comes out blank. It also supplies the logo bitmap made at that Finish, the chart and the tables. For the edge cases, there is no job before the first Finish, and a report with no pages gives the "nothing to print" message. Tests should pin down that Printing() is non-null after Create and that settings are absent before Finish.